The header exposes ApplyPrintLook publicly, even though it is only a helper for turning a chart copy into its printed look. Callers should only need ChartToRGB, and its comment should describe the printed look itself. That keeps the header's interface small and self-explanatory.

Right now the header declares, among other functions, two that matter here. One is ApplyPrintLook(TChart&), which restyles a copy of the chart: white background, back wall made white, series and pen colours darkened through PdfDarkenColor, axis colours through PdfAxisColor. The other is ChartToRGB, whose comment only says it renders the chart "in its printed look", so the real definition of that look is in the comment of the other function. In the source file, ApplyPrintLook is defined just before ChartToRGB. Probably ChartToRGB is the only place that uses it, but I still need to search the project for any other caller before I hide the function.

I plan to wrap ApplyPrintLook in an anonymous namespace in the source file, give it a short local comment there, and drop its declaration from the header. I prefer this to keeping it public and documenting both, because callers never have to restyle a chart themselves. Because the helper will no longer be declared, the ChartToRGB comment has to describe the look in full. That means saying it renders on white, with the back wall hidden, series and pen colours passed through PdfDarkenColor and axis colours through PdfAxisColor. It also keeps the existing contract: return false and leave an empty array when there is no chart or the host draws nothing. Rendering behaviour stays the same, so the existing ChartToRGB tests should still pass. One test should still check that ChartToRGB's pixels come out on a white background with darkened series colours.